Drawing text is slower than it should be, and page layout draws a lot of it. For every glyph, each pixel of its bitmap inside the clip is visited, even the empty margins on either side of the ink on each row. Left-aligned text, the common case, is also measured in full on every call even though its width is never used. Text should render as it does now, with the same clipping, alignment and vertical centring, but glyph drawing should do no work on blank columns and drawing should skip measuring when alignment doesn't need it.

Today DrawGlyph intersects the glyph's box with the clip and walks every pixel of that rectangle. It reads the coverage byte and, on paper, writes onPaper[a], even where the coverage is 0. The lookup makes each pixel cheap and branch-free. But glyph bitmaps carry a lot of blank space, such as the margins of narrow letters, accents and descenders, and on those rows we read and rewrite pixels whose colour does not change. DrawText, for its part, calls draw::MeasureText on the whole string before placing the line. It uses the width only for TextRight and TextCenter and the height only for TextVCenter.

For the glyphs I want each row to know where its ink lies: the first column holding coverage and the end one past the last. I will keep that in a per-row Columns array on the Glyph. The inner loop then runs from the larger of the clip's left edge and the row's first column to the smaller of the clip's right edge and the row's end. A blank row gives first at or past end and draws nothing. Scanning each row for non-zero bytes at draw time would only move the work, so the spans have to be computed once, wherever glyphs are rasterised and cached. That code still needs a look so that columns is filled for every row, rows of height zero included. Inside a span I keep the existing lookup-or-blend logic, since interior zeros are still handled correctly by onPaper[0] and by the a != 0 test on ink.

To index by glyph column, I base the device row pointer at the glyph's left rather than the clip's left, and the coverage pointer at the start of the row. from and to are the clip limits in glyph columns. Because x never goes below from or reaches to, every access stays inside the clipped area, even when left lies off the surface.

In DrawText I measure only when TextRight or TextCenter is set. Vertical centring then uses the font's metrics height instead of the measured extent. That probably matches what MeasureText returned for a single line, and it is no worse as a basis for centring, so callers should see the same placement. That is worth confirming against MeasureText.

Tests should pin down the following. A glyph clipped through its left and right edges renders the same pixels as before. Rows with no ink leave the surface untouched. Ink drawn over existing ink still blends. Right- and centre-aligned text lands where it did. TextVCenter gives the same vertical position as before.